The test harness only really works for the oscilloscope module. Recording options ignore whether the module has a display. Capture checks assume every message is a scope capture. Scenarios only drive inputs named like the scope's, so any other module under test gets no signal and fails checks that do not apply to it. On Windows, the paint checks do nothing, so leaked pens or brushes and wrong selected objects go unnoticed. I want the same suite to run usefully against any module, to compare its sample outputs, and to check paint hygiene on Windows too.

Today `recordingOptions` and `quietOptions` set rate, block size and recording, but never say whether a display exists or how messages are delivered. The router deep-copies any `SCOPE_MSG_DATA` payload of `sizeof(T_SCOPE)` into the `MessageRecord`, guarded by `kMaxCopiedScope` and a `sample_budget`. `checkCaptures` and `copyCaptures` then read `r.scope` and `r.samples` straight off the records. That ties the generic router to one module's payload layout. Every consumer of records pays for scope knowledge, and a module whose code happens to match would be misread.

I am moving the copying out of the router. The router now just records, and while recording is on it tells an observer about each message it sends, with its slot or `npos` when the record limit is hit. A `ScopeInstance` holds the copies as `Capture` objects that carry the slot they came from. Here `copyCaptures` takes a `ScopeInstance` and walks `captures()`. In `checkCaptures` I iterate records by index and advance a cursor through the captures while their slot is below the current one. A data record without a capture at its slot fails as "not copied". Because `c` now names the capture, the channel loop variable becomes `ch`. The per-record `sample_budget` no longer belongs to the router, so `recordingOptions` stops setting it. I still need to confirm the capture side bounds what it keeps and sets `samples_dropped` when it doesn't copy. Message codes move to the `zo_message` names.

For other modules, both option builders set `display` from `moduleMakesDisplay()` and use `Delivery::Immediate`. A module with no display object then gets no receiver instead of a fake one. `checkCaptures` returns 0 at once when `t.scope()` is false, because another module's messages are its own business. Callers that demand at least one capture have to accept that, as the audio-opcode test does with `|| !t.scope()`. `applyScenario` keeps its named-pin wiring. When there is no "Signal A" pin, it puts the scenario's first wave on every sample input, with the seed offset by pin index so inputs differ.

Since non-scope modules have no captures to compare, I add `runOutputs`. It builds a plain `Instance`, finds every `DT_FSAMPLE` output pin that has a buffer, and processes in chunks of at most `s.block`. It appends each output's buffer after every block and returns one `CaptureCopy` per output, with `size` set to the sample count. The existing `sameAs` and `firstDifference` can then compare runs. The last chunk is shorter when `samples` isn't a multiple of the block, and only `n` samples are copied from each buffer.

On Windows, `liveDrawingObjects` returned 0 and `PaintCheck` ignored everything. I route the count through `AllocProbe::liveDrawingObjects()` and take `live_before` on both platforms. I record and compare the current pen and font with `GetCurrentObject`, mirroring the other branch's messages.

Tests should pin down several things. A scope run still yields captures matched one-to-one with data records by slot. Records past `record_limit` produce no spurious "not copied" failure. A module without a display passes the message tests, with zero captures accepted. `runOutputs` gives identical outputs under different block splits. On Windows, a paint that leaves a pen undeleted or selected is reported.